When a camera reads a truck's plate for one side of a weighing, the reading is lost. Today the evidence stored for each side keeps the weight, the indicator frame, the device details, the station, the user, the time and the cameras. It does not keep the plate the reader found, how sure the reader was, which picture it read from, or whether the operator kept that plate or typed another one. That record is needed so that an audit can later check the plate on the ticket against what the camera saw. The reading must also come back whenever the evidence is read again.

The `grava` function writes one row per weighing and side into PESAGEMEVIDENCIA with an upsert keyed on (PES_CODIGO, EVI_LADO). Its column list stops at EVI_CAMERAS, and the ON CONFLICT branch copies each column back from `excluded`. The `le` function rebuilds a `Linha` from the same columns. `EvidenciaPesagem` already has an optional `placaLida`, but neither function touches it, so the reading is dropped on save and never comes back. The schema side adds four columns to the table: EVI_PLACALIDA as VARCHAR(7), EVI_PLACACONFIANCA as NUMERIC(5,4), EVI_PLACAFOTO as VARCHAR(255) and EVI_PLACAACEITA as SMALLINT. Its `garante` now adds the columns after it creates the table as well, so a fresh database gets them too. What I still have to do is write and read them here.

In the insert I add the four columns and their parameters, and I extend the update branch the same way. The update matters: a side weighed again has to replace the old plate reading along with everything else. If the update were left out, a stale reading could sit next to a new weight.

Nulls take some thought. When there is no reading at all, all four parameters are bound to null. I reuse the existing `nulo`, which is a null QString variant, for the text values. A reading can exist with an empty plate, meaning the reader found nothing in the picture. In that case I store null for the plate and keep the confidence and the picture, because the picture is still evidence. "Accepted" has no meaning when no plate was found, so it is also null then. For that one I bind a null of Int type rather than `nulo`, so the SMALLINT column gets a typed null. When a plate was found, it stores 1 if the operator kept it and 0 otherwise.

I write the confidence as text formatted with four decimals, which matches NUMERIC(5,4). This avoids binary-float surprises across both engines, since `comandos` takes a postgres flag and so more than one engine is probably supported.

On reading, I decide that a reading exists when EVI_PLACAFOTO is not null, because the picture is the field always set when a reading was made. Testing EVI_PLACALIDA instead would lose the readings with an empty plate. I read the confidence through `AsDecimal(...).toDouble()` and treat "accepted" as true only when the stored value equals 1. A null "accepted" on an empty plate therefore reads back as false, which is harmless. Rows written before these columns existed have a null picture, so `placaLida` stays empty for them, as it should.

A test should pin down a full round trip: a read plate the operator accepts, then one the operator changes, and confidence kept to four places. It should check that a reading with an empty plate comes back with an empty plate, its picture and its confidence. It should check that a side with no reading comes back with no `placaLida`. It should also check that re-saving the same side replaces the earlier reading. Whatever sets `placaLida` on `EvidenciaPesagem` from the camera reader and the operator's choice probably still needs a look.